Building the booklet's print list runs one database read per pending goal to fetch its steps, so a category with many goals costs many round trips. Each category's goals and their steps should come from a single read, with the printed output unchanged.

Right now DBpopulatePrintGoalsBox calls PrintQuery::pendingGoals for each category. Then, for every goal, DBpopulatePrintStepsBox calls PrintQuery::pendingSteps with the goal id and printmultisteps. That is one statement per goal, picked from three step queries: order 1, orders below 4, or all pending. If a step read fails, the goal keeps its row and prints without steps. I want pendingGoals to take printmultisteps and use a LEFT JOIN from goals to their pending steps, with the myorder filter in the join condition so goals with no matching steps still appear. That needs six statements, one for each of the three step modes with and without a search word. The search's EXISTS alias moves to w, because s is now the joined step.

Rows come back ordered by g.myorder, g.step_id, s.myorder. The grouping into GoalRow.steps probably relies on consecutive rows sharing a step_id, so that code needs a look, and a NULL step must not become an empty step row. DBpopulatePrintStepsBox shrinks to appending the names it is given, so its header comment and signature change, and the mode description moves to DBpopulatePrintGoalsBox. Tests should check each printmultisteps value, goals with no pending steps, search matches through a step, and that goal order is preserved.